Opening the editor takes longer than it should. The seven item lists each receive their own copy of the same fixed item catalogue, and every list, including the store name list, is filled one entry at a time. I'd like the catalogues to go in as a whole, and the seven item lists to share one set of entries while each keeps its own selection. None of this may show to the user. Each list must still look and behave exactly like an ordinary editable combo box with no completer: the same text field, popup, rows, scroll bars, focus and sizes.

Right now `fillItemList` and `fillStoreNames` loop over `kItemNames` and `kStoreNames` and call `append` with one `std::string` per name. `EditorWindow::fillLists` then runs `fillItemList` once for each slot from 1 to `kSlots`. Each item list therefore builds its own model holding the same catalogue. Each entry probably also goes in as a separate model insertion, with its own notifications and size bookkeeping. The work grows with the catalogue length multiplied by the number of item lists, even though no list ever gains an entry after startup.

I want two things on `ChoiceList`. The first is an `appendAll` that takes a span of `std::string_view` and inserts the whole batch at once, which the catalogue fillers can call directly. The second is a way for one list to show another list's entries from a single shared model. `fillLists` fills slot 1 and points slots 2 through `kSlots` at it. Sharing the model has to leave each list's selection alone, raise no `click`, and keep the text already shown. Swapping a combo box's model normally resets the current index, so that part needs care. A private `makeEditable` and a shared `appendTexts` helper keep the setup in one place. Caching the strings outside the widgets would not work, because every list would still copy them into its own model.

Changing how a list becomes editable is the risky part. Today the list presumably behaves like a `QComboBox` after `setEditable(true)`, with `NoInsert`, duplicates allowed and no completer. If the new setup skips a step or repeats one, the damage would be subtle: another line edit frame or palette, a lost focus proxy, a different delegate class, different scroll bar policies or popup margins, or different size hints. None of that would break the existing behaviour tests.

So the test I'm adding compares a `ChoiceList` against such a reference combo box rather than against hardcoded values. It checks three states. First, an empty list before it is shown. Second, after both hold " Lucky sandwich", " Cookie" and "null", have the same geometry, and sit in an exposed window, with the reference set to `ChoiceList::kNone` so that neither shows a selection. Third, with the popup open: the popup frame geometry and the size of the first row must match. It also checks that `completer()` stays null and that the line edit's focus proxy is the list itself. Comparing the delegate by class name avoids depending on object identity.

The shared-model behaviour needs its own checks as well. These include separate current positions per list, no `click` raised when entries are shared, shown text kept, and later appends appearing in both lists. I'll cover those separately. I'll also look over the other `TextList` implementations, since `appendAll` is an override and they need it too.